When raw data output writes a result file beside the new recording, a recording path too long for the result file's path field is probably stored cut short. The dialog should refuse such a path up front and tell the user, so nothing is written with a broken path.

In LyrDlgRawDataOutput::OnOK, once m_ResultOutput is read from the result checkbox, the code only checks whether RawOutputResultPath(m_Path) already exists before going on. Nothing compares m_Path's length with the width of the result file's recording-path field. The project is adding one shared check, RecordingPathFitsResultFile, with its message RecordingPathTooLongText, and using it at every entry point: opening a document, saving, screening, multi-screening, and rewriting the info block. Writing also refuses deep down, but this dialog should refuse before output starts, not after the raw data has been written. So when m_ResultOutput is nonzero I beep, show the too-long text for m_Path, and return, the same way the existing overwrite check does.

I put it before the existence check, because there is no point asking about overwriting a file that can never be written. When the result checkbox is off, a long path is still allowed, since only the result file holds the path. A test should pin down three things. With the checkbox on, a path one character too long is refused and nothing is written. With the checkbox off, the same path is accepted. A path exactly at the limit is accepted.